Every time the renamer exits, the settings file is rewritten whole, even when nothing changed. That drops comments and lines that the user or other programs keep in the same file, can re-encode their bytes, and rewrites other programs' sections. A store that cannot be written is only guessed at beforehand, and the user gets no reason for a failed save. Wanted: a session that changes nothing leaves the file byte for byte as it was. A changed setting rewrites only the renamer's own section. When the save fails, the reason is reported, for example as a path-not-found error.

Today SettingsStore holds a QSettings opened in UserScope for organisation and name "Taborin". Every setValue, remove and deleteSection goes straight to it, and the destructor and sync() call QSettings::sync(). QSettings serialises the whole file on write. The caller in saveSettings sets every key on every exit, so each exit rewrites the file, and any comment, ordering or odd byte in another section, like a hand-written "[Other%20Program]" with Latin-1 text, is not kept. The only report of a failure is status() != NoError, with no reason. Because of that, saveSettings carries storeWritable, a heuristic that walks up to the nearest existing folder and guesses whether a write would succeed.

My plan keeps QSettings for reading and takes writing away from it. In the constructor I open a QSettings on the explicit path_ rather than in UserScope. That way I read exactly the file that storeReadError checked, and not the fallback files QSettings would also look at. I copy the section's keys into a QMap, read_. Comma values that come back as QStringList are joined with ", ", as value() does now. values_ starts as a copy, and every accessor then works on values_: contains, value, keys() (only keys without a "/"), and remove, which also drops subkeys under "key/". setValue and remove mark pending_. The destructor syncs only when something is pending.

sync() writes only when values_ differs from read_, so an unchanged session costs nothing. For the write, I want no re-serialisation of the file. I re-read its current bytes, splice a fresh text for just this section into them, and replace the file only if the result differs. The splicing helpers go in a separate ini-section unit. I take QLockFile on path_ + ".lock", the lock QSettings uses, so that a concurrent QSettings writer's change made between our read and our write is not lost. A lock file I cannot create does not stop the write. Only a lock still held by someone else after the wait fails it, with PathFileAccessError. The re-read goes through the same checks as the open-time probe: O_NONBLOCK, regular file only, and a size cap, maxStoreSize, which at 16 MiB is well beyond any settings file. I share that check as openStore, and storeReadError uses it too. An oversized file then shows up as EFBIG when the store opens and reads as empty. A file the user made read-only is refused through access(W_OK), which matches what QSettings did before. The parent folder is made with mkpath, and if that fails, the write's own error shows it.

Failures need to carry a reason. write() throws Failure values, made from errno or from a failure code. sync() catches them into writeFailure_ and returns false. A store whose read failed also reports its read errno on sync, so nothing is ever written over it. Once a write succeeds, read_ becomes values_, and a second sync is a no-op. QSettings elsewhere caches files by size and modification time, so a rewrite within the same millisecond still has to be noticed. I pass the flag on replaceOwnFile for that, though its exact behaviour still needs a look.

Elsewhere, the header drops the QSettings forward declaration and gains writeFailure(). saveSettings loses storeWritable and takes the sync result. The sync failure goes into the reported memo before the lists are written, and saveSettings returns whether the save worked. That lets the exit show a box with a message saying the settings were not saved.

Tests should cover three things. First, an exit with no change leaves the file bytes identical, including a hand-written section placed before ours. Second, changing one checkbox keeps that prefix intact while the new value reads back. Third, a file standing where the Taborin folder should be produces "Error 76 (Path not found) Error saving settings!", both in a critical box and as the single line in errors.txt.